When browsing for services cannot start, the caller only learns that it failed, not why. A daemon that is not running looks the same as any other failure. The reason needs to reach the Bonjour search layer so the user can be told what went wrong.

Right now NetServiceBrowser::searchForServices calls backend_->browse with a local dnssd::Error, then returns only whether browse_ ended up non-null. The error the backend reports is dropped. Everything above it, including KMNetServiceBrowse, KMBonjour::browse and KMBonjourSearch, sees a bare bool or int, so it cannot tell a missing daemon from any other cause. I'm adding an optional dnssd::Error* out-parameter that defaults to nullptr, so existing callers compile unchanged. I would rather do that than switch the return type to an error or an expected-style value, because that would touch every caller.

When errorOut is given, it gets the local error after the browse attempt. On success it should be None, assuming the backend leaves it untouched, which I should confirm. KMNetServiceBrowse passes the pointer through. KMBonjour stores the error and notifies a state handler, and KMBonjourSearch reports the first failure among the current start's browsers. A test should check that a failed browse yields the backend's error, and that a successful one yields None.